There is no way to hear a sample as the hardware will actually play it without first building a MIDI file and sending it to the device. A user wants `vaneto play` to take a WAV or a bank file plus `--bank` and an optional `--device`. It should send exactly the bank's sample values to the audio output, so what is heard is what gets stored. If the named device cannot be opened, it should fail clearly with exit status 1.

The command-line tests already cover `make` and `export`, and `loadedStore` and `values` let me read a bank's 16-bit sample values back out of a built `.mid` file. What is missing is a `play` subcommand. It should reuse the same conversion path as `make`, so a WAV given with `--bank 5` ends up as the same values that `make` would store in bank 5 (index 4 in the store). It then hands those values to ALSA. I will open the PCM by the name given in `--device`, rather than hard-coding a default. That lets the test use ALSA's file plugin, a null device that writes every frame it plays to a raw file, with no sound card in the test environment.

The test should pin down value-for-value identity. The raw file must be exactly two bytes per bank sample. Each little-endian int16 must equal the stored value, so there is no resampling or scaling after conversion. Playback also has to accept a bank file as input, not only a WAV, which the second run does with `t.mid`. For the error path, I will open a device that probably does not exist, `hw:99,0`. I expect status 1 and a stderr starting with `vaneto play: cannot open the audio output "hw:99,0": `, followed by whatever ALSA reports. The test checks only that prefix, since ALSA's wording varies.